Configuration paths read from the extension manager's database are trusted as given. A value such as "$appdata/../Roaming" makes the resulting folder point outside the roaming folder, so the installer can end up writing elsewhere. Only entries naming a real folder below the roaming folder should be accepted; any other entry should be skipped.

Today addFromExtensionDatabase takes the configuration value for each product, splits it on '/', and skips the entry only when there are fewer than 3 parts. It then builds the folder from applicationData plus parts 1 and 2. Those two components come from another program's database, so nothing stops them being "." or "..", a drive-qualified name, or a name with backslashes in it. Any of these takes the folder somewhere other than two levels under the roaming folder. Splitting on '/' alone can't catch the backslash form.

I'll add a small helper that rejects ".", "..", and any name containing '\' or ':'. I'll apply it to both parts.at(1) and parts.at(2) next to the existing size check, so a bad entry is skipped like a two-part one. I'm checking names rather than canonicalising the joined path, because canonicalising depends on the folder already existing. An empty component stays allowed, since another case already covers an empty first part. The "missing, other-case, two-part" test row gets a product D whose value is "$appdata/../Roaming", and the test should confirm it yields no row.